The pause round-trip test in the GL suite only confirms that the game enters the pause state. It never checks that the player can actually see the pause page. A regression could leave the page's background or its buttons (resume, options, go to main menu, exit) disabled, or skip the blur veil under them, and the test would still pass. The test should also confirm, once the pause page is up, that its background and all four buttons are enabled and that the final blur is pending.

Today the test drives a real game through input, tracks the current state per frame, and only sets pauseSeen when the state equals kStatePause. After shutdown it asserts pauseSeen, the round count and that the second game reached play, and expects that no level object survives at the menu. Nothing looks at what the pause state shows on screen. If the pause page's requests to enable its widgets or start the blur silently failed, nothing would catch it.

I'll sample the pause page while the state is still kStatePause and inState is 2. I pick that frame because I expect the page's requests to have taken effect by then rather than on the entry frame; that timing still needs confirming against how inState is counted. There I look up "pause_background" and each of the four buttons with game.Find. I require each one to exist and report IsEnabled, and I fold the results into one pauseShown flag. Separately, I read game.renderManager.finalBlur.pending into pauseBlurred. A null check before each IsEnabled call matters, because a missing widget should fail the expectation and not crash the test. The values are taken while the game runs, since after Shutdown the widgets are gone.

The new checks are EXPECT rather than ASSERT, placed after the pauseSeen ASSERT. That way a missing veil or button is reported alongside the existing round-trip expectations rather than aborting them. The failure message names the pause page's buttons and its veil. The widget names must match what the menu data defines, so those names deserve a check.